Game states, application message codes and sound event IDs are loose integer constants with prefixes: kvasRunning and kvlsRunning for states, kvevPaused for codes, kvseMusic for events. Application and layer states are even spelled differently. This makes it easy to mix unrelated values. We want each group to be a distinct, strongly typed set with one shared notion of game state. Tests should compare against that.

The pause-scope test checks Session.State() against the plain constants kv::kvasPaused, kvasRunning and kvasStopped. Other tests check layers against kvlsRunning, post messages using kvev codes, and key sounds by kvse IDs. Because all of these are bare integers, the compiler accepts a layer state compared with an application state, or a message code passed where a sound ID is expected. With scoped enums, kv::TGameState::Paused, Running and Stopped become the single state type for both session and layer. Application codes and sound events get their own enums. Where a raw int32_t is still needed, such as message codes, sound registration and the <= bound on Paused in StateMessages, the test converts explicitly with ToUnderlying.

In this file the fix is only the expectation spelling. The behaviour under test stays the same. The scope pauses while it lives, resumes after a throw, and leaves a session that Reset() moved to Stopped. EXPECT_EQ on an enum class probably needs printing support or falls back to bytes. That still needs a look, but it should compile either way.